The window test harness can only open the main window on a machine it writes itself. It cannot open the demo machine that `kalvorin --demo` uses, so no UI test can check the demo disk. Tests need to open the window on the demo machine, for example to pin down byte for byte the check report of the demo's disk 2.

Today the WindowHarness constructor does everything in one body. It writes the machine through `machine.Write`, adds the standard partitions when no `describe` is given, and then calls `device::CreateSimulatedPlatform(machine.folder(), error)`. After that it builds the `ui::Form1` and shows it. There is no way to reach the demo machine here. I would rather not bend the `describe` callback to build the demo, since `tools::BuildDemoMachine` already produces what `--demo` opens. So I am adding a second constructor that takes an empty `Demo` tag, and moving the platform and form setup into a private `Open()` that both constructors call.

`Open` opens the platform from `dir.path().string()` rather than `machine.folder()`. This assumes the two are the same path, because the demo constructor also builds `machine` on `dir.path().string()`. That needs a quick check. In demo mode `machine` is built but never written. The header comment should say it is then unused, because rewriting it would overwrite the demo. A test opens the demo, runs a check on disk 2 and compares the report with an expected file. Only the date and time of the end line are allowed to vary.